Two statements in the JSON number formatter run past the project's line-length limit: the NaN/Inf rejection and the `std::to_chars` call. That makes them harder to read and flags them in formatting checks. They should be rewrapped to fit the style. How numbers are formatted and the error messages must not change.

In `formatJsonNumber`, the guard that rejects infinities puts the condition and a long ternary of two error strings on one line. The `std::to_chars` call also breaks its arguments awkwardly and leaves a long line. Both go past the column limit the rest of the file seems to follow, so the formatter would probably rewrap them anyway. I want to split the `isinf` guard so the return sits on its own indented line. I also want to break the `to_chars` call after the assignment and align its arguments under the opening parenthesis.

This is purely a layout change. The NaN and ±Inf messages keep the same text. The threshold for exponent notation stays `abs < 1e-6 || abs >= 1e21`, and buffer handling is untouched. I'm not adding braces or restructuring the logic, so behaviour can't drift. Existing tests for NaN, ±Inf, zero and values near the exponent thresholds should still pass unchanged, and no new test is needed.